The simulated SCSI bus library only builds and works on Linux. When a request asks for event notification, it completes by writing 1 to an eventfd, and it pulls in unistd.h unconditionally. On Windows, a program using ASPI puts a Win32 event handle in SRB_PostProc and expects it to be set. We want the simulator, and the tests that drive it, to build and complete requests correctly on Windows too, so the same test suite can run there. Linux behaviour must stay exactly as it is.

Today `finish` reads `SRB_PostProc` as an integer file descriptor before it writes the outcome. It stores `SRB_Status` last, with release ordering, and then, if notification was asked for and allowed, it writes a 64-bit 1 to that descriptor, retrying on EINTR. Everything about the signal is POSIX: the cast to int, `::write`, and the unconditional `<unistd.h>`. The rest of `finish` is portable. That includes the ordering rule that whether to signal, and on what, must be read before the status store, because the caller may reuse the block once it sees a status.

I'll keep that rule and capture the raw `void*` from `SRB_PostProc` up front. The platform difference goes into one small helper that either calls `SetEvent` on the HANDLE or does the existing eventfd write with its EINTR loop. The includes get split so that Windows gets `<windows.h>` and Linux keeps `<unistd.h>`. I'm not building a general abstraction. The library behaves as the platform's ASPI does, and a single `#ifdef` inside one function keeps `finish` readable.

One semantic edge matters. An eventfd counts every write, but an auto-reset Win32 event holds at most one signal. So anything that shares one event across many requests and counts signals will see fewer on Windows. In the queued-requests test, each request should get its own event so that each is signalled exactly once. Other tests need porting as well. The test `Event` wrapper needs a Win32 variant, `usleep` becomes `sleep_for`, and the completion-event test signals through the handle in the platform way. Exports need a Windows path instead of the GCC visibility pragmas, and the drive-log and viewer tests need Windows-specific blockers and launch checks. The tests should pin down that the block is fully written before the signal arrives, and that an async request without notify produces no signal.